Indexing the relocation table costs more than it should on large images. When any two pieces anywhere in the table overlap, the overlap check re-reads and claims the targets of every block in the table, not just the ones involved, so a single overlapping pair forces a full second pass. Also, the list of pieces briefly exists twice in memory each time it grows, which raises peak memory on big tables. Overlap checking should look only at pieces that actually overlap, and the pieces should never be held twice, with errors unchanged.

Right now CheckTargetsDisjoint works in two steps. First it scans pieces_ in file order, keeping `reach` as the largest `last()` seen so far, and sets `overlapping` if any piece starts before that reach. If nothing overlaps, it returns at once. Otherwise it walks every piece. For each one it moves the SlidingClaims window, re-reads the block header, views the entries and claims the file bytes of each target inside the piece's section. So one overlapping pair in a table with thousands of blocks makes every block be read again.

I can decide which pieces need claiming in the same single pass. Because the pieces are sorted by `first()`, a piece can share bytes with another only if it starts before the reach of the pieces before it, or if the next piece starts before its own `last()`. The check against the next piece is enough on the forward side. If some later piece j starts before piece i ends, then every piece between them starts no later than j, so piece i+1 also starts before i ends. Both comparisons are strict, so pieces that only touch, where one's last equals the next one's first, are not counted as overlapping. That matches `reach` meaning "past the last byte." Pieces that overlap nothing are skipped. They cannot share a byte with any claimed piece, so leaving them out of the claims loses nothing, and moving the SlidingClaims window past them is harmless. I'm moving the per-piece claiming into its own ClaimTargets helper so the loop stays easy to read. The Overlap error and the "another piece's" skip stay exactly as they are.

For memory, pieces_ is a std::vector, and each time it reallocates it copies every piece while the old buffer is still alive. A std::deque grows in chunks and never moves what it already holds, so the pieces are never held twice. I'll add an alias in the header with a comment explaining this choice. I'll use it as the return type of Run and IndexRelocations, in RebaseImage's local variable, and in CheckedRebase's reference member. Then I can drop the now-unused `<vector>` includes there. Reserving space in a vector would be the other option, but the number of pieces isn't known before the walk.

A deque still gives random access, so the sort used when the table is out of order and the `pieces_[i + 1]` lookup both keep working. I still need to check the other places that use the pieces, and the code that sorts them, for anything that relies on a vector specifically, such as `data()`, `reserve`, or an iterator or pointer held while the container grows.

Tests should cover these cases. A table with one overlapping pair among many disjoint blocks should still report kBadRelocationTable for the overlapping targets. Two pieces whose ranges only touch should not be treated as overlapping. A piece that overlaps one much earlier, through `reach` rather than through its neighbour, should still be caught. A table with no overlaps at all should index cleanly, with the same pieces in the same order as before.